When no save folder is chosen, documents are meant to go into the user's documents folder. On a fresh account that folder may not exist yet, so the save fails. Saving should work anyway, with the folder created on first use.

Right now `documents_folder()` passes back whatever `QStandardPaths::writableLocation(DocumentsLocation)` reports, converted with `from_qstring`. Qt reports the conventional path whether or not the directory is on disk. On a new home with no Documents directory, the save into that path probably fails. I think the cleanest fix is to make the folder inside `documents_folder()` itself, with `QDir().mkpath`. That way every caller that falls back to it gets a usable location, and no single save path has to handle it. I also update the interface comment so it says the folder is made when missing.

If Qt returns an empty string, calling `mkpath` on it makes no sense, so I skip the creation and still return the empty value unchanged. `mkpath` creates any missing parents and does nothing harmful when the folder already exists. I ignore its return value. If creation fails, the later save should still surface the error the way it does today.

For the test, I point HOME at an empty temporary folder and XDG_CONFIG_HOME at the `.config` folder inside it. I clear `save_folder`, save as HTML, and check two things: the outcome reads "Document Saved", and the file exists under Documents. Afterwards I restore both variables.